Request bodies carrying long text that no field uses still cost a lot of memory. This covers a long member value nobody reads, a long key, and bytes that are not valid UTF-8. Sixteen such 7 MiB bodies arriving at once use about six times their size. Text nothing uses should be read and checked, not kept. That way concurrent large requests stay within three times the bodies and the service keeps answering.

Today the parser builds every string in full before handing it to a sink, keys included, and each key gets its own fresh buffer. A run of invalid bytes is worse: each one becomes the three-byte U+FFFD, and the sanitized copy is grown without any reserve. So a 7 MiB member that no field takes can briefly cost several times its size. This happens even though the request then fails validation with a 400. The fix I'm going with is to let each sink say how many bytes of text it needs. Past that limit, the parser keeps checking syntax and UTF-8 but builds nothing more. I prefer this to capping the body size, which is already limited: the waste comes from materializing text nobody wants. Integer decoders only need enough of the literal to quote it in an error. A masking log sink needs its remaining room plus a character's worth. One catch is that a long key must never match a field just because its start does.

In this test file I add a row that measures memory against the bodies. I use a fresh service so earlier rows don't skew the reading. The cases are an unused member full of 0xff on /ticket/addItem, a 0xff key on /ticket/close and on /cashInOut, and a long plain key whose start and end spell "cash". Each of the 16 concurrent posts must get a 400, since no receipt is open and a cash amount of 0 is refused. The memory ratio must stay at or below 3.0, and /version must still answer afterwards.